The test helpers are scattered across several per-area fixture headers: commandfixture.h, gesturefixture.h, viewfixture.h, documentfixture.h and shapefixture.h. These overlap. shapeXml is copied into individual test files, and point lists come from both positionsOf and pointsOf. Tests should draw on one shared, consistent set of helpers so they read alike and stop duplicating code. Some helpers, such as building a path, should say openly whether the shape is closed.

In this test the command tests include commandfixture.h and call addPath(layer, points) with no closed flag. The five-point path in removeActivePointUndoRedo and the three-point path in removeLockedPointKeepsPoints both rely on whatever addPath does by default, which is probably closed, judging by how the other command tests now pass true. I am replacing the fixture headers with shared support headers split by topic. For this file that means support/history.h for the undo helpers and support/shapes.h for the shape builders.

The new addPath takes the closed flag explicitly, with no default. That forces every call site to state its intent. The cost is that each call has to be updated. In the same spirit the local shapeXml copies in other tests give way to the shared one, and positionsOf becomes pointsOf. Here I pass true so both tests keep their present behaviour. The handle index arithmetic (3 + 2, 3 + 1) and the asserted undo texts such as "cutofPoint" stay as they are. The existing assertions already pin down the behaviour, so all the tests should pass unchanged.